The soak test's stop/play cycles in StampsTransportAndFileCyclesKeepWorkingWithoutGrowing no longer hold up now that Stop fades playback out over a short window. The test presses Play immediately after Stop, with no audio rendered in between. A real device keeps rendering during that time. The test should behave like a device, let the stop finish, and keep checking that transport and stamping still work across cycles.

Each of the ten cycles calls clickToolbar(CommandKey::Stop) and then clickToolbar(CommandKey::Play) right away, then asserts the engine reads EnginePlaying before stamping line 0. Stop now fades out what was playing over 20 ms, so it probably does not settle until audio is rendered. Pressing Play with no render in between leaves the engine mid-fade, which a user with a running device never sees. The right fix is to advance audio the way a device would, not to loosen the state assertion or special-case the engine.

I will render exactly the fade length between Stop and Play. At the 48000 output rate, 20 ms is 960 frames. I'll add that as a named constant next to kOutputRate with a comment tying it to the fade, so the number explains itself. Rendering only the fade keeps the soak close to its old timing. The existing EnginePlaying assertion and the memory watch then pin down that the cycles still work and nothing grows.